When `mazetool textures DIR` creates a new directory, it writes the seven bitmaps without saying that it created the folder. The user only sees the file lines. The tool should first report the directory it created, quoting its path, so the user knows a new folder now exists.

Today the textures command prints one line per bitmap it writes, and the test expects exactly `kTextureCount` lines, each naming the matching file. When DIR does not exist yet, the command creates it silently. I want a first line that reads `created directory "DIR"`, with the path in double quotes, followed by the per-file lines. The quoting matches the other mazetool messages being reworked, which now quote paths.

The message should probably appear only when the command actually creates the directory. If DIR already exists, a "created" line would be wrong, so that case needs its own check in the command. In this test the directory is new. I expect `kTextureCount + 1` lines, with the first line exactly equal to `created directory ` followed by the quoted `dir.string()`, and each file name on the line offset by one. Each file must still parse as a 256-wide bitmap.